The source tree no longer matches the project's formatter settings. Some lines run past the column limit, while other short bodies and continuation indents are laid out differently than the formatter wants. I want the whole tree brought in line with that style, with no change in behaviour, so that formatting-only noise stops appearing in later changes.

In this test fake, `FakeCredentialStore`, two signatures each sit on one line that is too long for the column limit. They are the `write` override, which takes `user` and the `secret` span, and the private `check` helper, which takes `user` and the set of failing users. The formatter wants the second parameter wrapped onto its own line, aligned under the first. Nothing else in the class needs to move. Its bodies stay exactly as they are, including the `not_found` lookup result and the `unavailable`/"disk full" errors from `check`.

I'm running the formatter over the whole tree rather than fixing these lines by hand. The same pass also joins short bodies that now fit on one line and shifts the `emit_to` continuation indents by a column. Editing those spots by hand would probably miss some, and any miss would show up again on the next formatter run. This is purely whitespace, so no logic changes and no new test is needed. The existing credential-store and event tests should pass unchanged, and a later formatter run should leave every file untouched.